Several form and screen sources each carry their own private copies of the same small widget-building helpers: a zero-margin, zero-spacing vertical column layout, a name-setting wrapper and a named page widget. The copies should go, and every file should share one definition so the helpers cannot drift apart.

This file defines its own `column` helper in an anonymous namespace. It creates a `QVBoxLayout` on the parent, sets contents margins and spacing to zero, and returns it. The same function appears in other form sources, and those also repeat `named`, which sets the object name and passes the widget back, and `page`, which makes a named `QWidget`. Because each copy lives in an anonymous namespace the linker never complains, so the copies can quietly diverge. I am moving them into one shared header under controls, `WidgetBuilding.h`. Each file then includes that header and drops its local copy. Only `SectionHeight` and `Highlight` stay local here.

The shared versions have to behave exactly like the removed ones. For `column` that means zero margins and zero spacing. For `named` and `page` it means only the object name is set. Otherwise layouts change their look without anyone noticing. The header probably needs inline or template definitions so it can be included from many translation units. It is also worth checking whether any file keeps a helper with the same name whose behaviour differs, because that would make the calls ambiguous.

A test should build one of these forms and check that a column layout really has zero margins and zero spacing. It should also check that named widgets can still be found by their object names.